Once the cleaner tears down the engine's singletons, their "destroyed" markers stay set forever. Tests or a restarted engine in the same process cannot create those singletons again. I want a way to clear those markers so singletons can be recreated after teardown. I also want a way to check whether a cleaner exists without creating one.

Today LCleaner::OnInstanceDestroyed takes a bool* and ignores it. Each singleton accessor probably owns a static "destroyed" flag and passes its address when the cleaner deletes the instance. Nothing ever records those addresses, so nothing can flip the flags back. After DeleteInstances runs, the accessors probably refuse to build a new instance for the rest of the process. I'll keep the pointers in a function-local static vector. That avoids order-of-initialization trouble with gCleaner and lets the list outlive the cleaner itself. ResetDestroyedSingletons sets every recorded flag back to false and then empties the list, so a second reset does nothing. A null pointer is skipped.

I also want Peek, which returns gCleaner as it is. LCleaner::Get lazily creates the cleaner, and teardown or test code shouldn't do that just to look. Both new members need declarations in the header. A test should destroy the instances, confirm the accessor's flag is set, call the reset, and then check that the singleton can be created again and that the list is empty.